Three benchmark programs each carry their own copy of the same class that makes a private temporary directory, switches into it, and cleans it up afterwards. The copies differ only in the name prefix and comments. One shared definition is wanted so that a fix or change to this behaviour happens in one place.

Today this benchmark defines `TempDir` in its anonymous namespace. The constructor saves the current path, calls `mkdtemp` on a "/tmp/korvan-bench-XXXXXX" template, stores the result only if the call succeeds, and then changes into `dir_`. The destructor changes back to the saved path and calls `remove_all` with an error_code so that cleanup never throws. Two other benchmarks carry near-identical copies. One differs by a "korvan-vs-cairo" prefix and by its comment. The other, a second "korvan-bench" copy, differs only by its comment. I want to delete all three and include a shared temp_dir.h that defines the class once.

Edge cases need attention. If `mkdtemp` fails, `dir_` stays empty, and `current_path` on an empty path probably throws. The shared version should not silently change that, and I still need to decide whether the prefix becomes a parameter. The benchmarks are probably the only callers, so the check is that each one still runs inside a fresh directory and that the directory is gone when it exits.